Several DBF table tests each start by building a small table with one text field and a few rows, and each repeats the same create/open/append/set/close sequence by hand. The setup should be stated once and shared across those tests, so they read as what they test and stay consistent.

Today the write-back test FailedWriteKeepsTheTableAndSaysSo seeds PROFT.DBF by calling Table::Create with one Text field and then opening the table Exclusive in a nested scope, appending a row, setting "ANTES" and closing. Other tests repeat the same shape with different field names, widths and rows: the unchanged-table test writes one row, and the locked-file test loops over two. I will put one inline helper into the shared test support header. It takes the path, one FieldDef and a vector of strings, and writes each value into its own row. Each test then calls it. That header already holds DbfTempFolder, and it will now need the dbf_table header and the vector header.

I keep the helper narrow, covering one text field only. A general multi-field builder would cost more than it saves for these callers. The helper's Table lives inside the function and is closed before it returns, so the file is complete on disk before ReadWholeFile or stat runs, just as the old inner scope ensured. An empty values list still creates the table, with no rows. The tests keep their assertions, so they alone pin down that behaviour is unchanged.